The show-mode tests in this file each build the grey collage backdrop for show mode 2 by hand. Two tests repeat the same eight or so lines: fill a CollageRequest with the output frame and the pictures, make a cursor and a cancel flag, call BuildCollageBackground, check the result, and wrap it in a shared pointer. The copies make the tests harder to read and easy to let drift apart. Each test should instead get its collage from a single shared step, so that it reads only as the intent, "a collage made of these items", and still fails clearly when no collage is produced.

Today both ShowModeTwoLaysEachPictureAsAPhotoOnTheGreyCollage and InShowModeTwoAClipPlaysAsAnUprightPhotoOnTheCollage build the collage inline. Each sets request.outputFrame to kFrame, pushes CollageSource::of for every picture (the first test passes all items, the second only items[0]), sets up a CollageCursor and a false atomic cancel flag, calls BuildCollageBackground, asserts the optional has a value, and moves it into a shared_ptr<const Collage> on s.collage. Apart from which pictures go in, the two blocks are identical, and that is the whole reason for the change.

I will add a file-local helper next to greenPictures. It takes a vector of TMyRec and returns a shared_ptr<const Collage>, or nullptr when BuildCollageBackground returns nothing. I chose a nullable pointer over asserting inside the helper because gtest's ASSERT_* macros only return from the function they sit in. An assert in the helper would not stop the test. So each test assigns s.collage and then runs ASSERT_TRUE(s.collage), which keeps the failure local and just as strict as before. The second test can call the helper with a braced list {items[0]}, which builds a one-element vector, so both callers need only one signature. The cursor and cancel flag stay inside the helper because neither test looks at them afterward.

The request is the same as before: same frame, same sources, same order. Nothing else in the tests needs to change, and the seed and picture-fill settings on s stay where they are. There is no new behaviour to pin down. The existing assertions on the plan are the check: both tests should pass unchanged, and a missing collage should still fail at the ASSERT_TRUE line.